The word numbers for the "positions" method travel through the program as raw text, and each place that uses them splits and converts that text again. Hold one parsed form from entry onward, whether typed in a box or given on the command line, while still reporting each conversion failure where it has always been reported.

Right now `CliArguments::positions` is a plain QString that defaults to "10,11". `wordsAtPositions` splits it on commas, skips entries that are not numeric, converts each one inside `trap(110, ...)`, and records the last entry's value as the upper bound. The box path checks the same text separately through `RenameRun::acceptsWordNumbers`. So the parsing rules live in several places. I'd rather parse once into a value that keeps each entry's numeric flag and an optional converted number, plus the last value, and carry that value everywhere.

I won't convert to plain ints up front. If I did, a number that overflows would fail early, when it has to be reported at the namer's statement 110. A first entry that fails is reported at run:170. So the parsed value has to keep the failure and let the existing trap raise it. For the command line, the default becomes the parsed form of "10,11". Whatever fills `positions` from the `--method positions` argument probably has to build it the same way, and I still need to check that. This file also needs the request header.

Tests should cover:
- a blank list
- entries with spaces around them, such as " 2 ,3"
- an overflow in a middle entry and in the last entry, both at file:110
- an overflow in the first entry, reported at run:170
- a count of 2.5 rounding half to even